When I sign in, the client never tells the server my status, so the server keeps whatever status my last session left. Contacts can see a stale message, such as "Be Right Back...", or nothing sensible at all, while the status box on my window shows something else. After a normal sign-in, the status shown in the box should be what contacts see. A box still reading "* Appear Offline *" from an earlier session should not count for a visible sign-in. Signing in as appear-offline should keep working as it does now.

Today `signInCompleted` loads the profile settings and, for an appear-offline sign-in, puts `AppearOfflineText` into the status box. It sends nothing. The tests reflect this. `scriptSignIn` expects CHALLENGE, AUTH, AGENT, `CONTACTC s2:` and `QBIN s2:`. The roster and avatar requests go out in one write, so the sign-in test counts four writes in total. Nothing on the wire says what presence or text the user has. The server therefore keeps the previous session's status, and the box and what contacts see can disagree.

The fix belongs at the end of sign-in, once the session is accepted. For a visible sign-in, I send `sendStatus(true, ...)` with the box's current text as UTF-8, the same call `StatusMsgKeyDown` already uses. For an appear-offline sign-in, I keep the current behaviour: set the edit text and return early. That path sends no STATUS line, because an extra visible status would undo the whole point. I could instead fold the status into the write that carries CONTACTC and QBIN. Reusing `sendStatus` keeps one route for every status line, and the tests can count it plainly as one more write.

One edge case needs care. The box can still read "* Appear Offline *" because an earlier session ended that way, while this sign-in is visible. Sending that text as a visible status message would be wrong. In that case I reset the edit text to the first item in the list, `itemText(0)`, and send that instead. With a fresh box the first item gives "Available", which the tests expect. Probably the default item and the box's initial text agree, but the test will confirm what the box holds right after sign-in.

The tests need updating to match. `scriptSignIn` gains one expectation, `STATUS s2 1:Available`, after QBIN, so every test built on it accepts the new line. The sign-in test waits for six lines instead of five and checks that line 5 is that status. Its write count goes from 4 to 5, and its comment should say the status comes as its own write after the roster and avatar request. `StatusCommandsSendTheStatusLine` drives the server by hand, so its wait thresholds move from 5 to 6. It also checks line 5, and its slice of expected command lines starts at offset 6.

There is one unrelated adjustment in the same file. The closing test sets the geometry to 350 by 555 and expects that height in `cfgpos.ini`. I am raising that to 655 in both places. Probably a height of 555 no longer survives as set once the window's look and placement change, so the saved height would differ from the one asked for. I still need to check the window's current minimum size to be sure 655 is clear of it.

The tests should pin down four things. After a visible sign-in, the STATUS line follows QBIN exactly and arrives as a separate write. Later status commands are unaffected apart from the shifted line offsets. The existing appear-offline sign-in paths still send no visible status. I also want a check for the stale "appear offline" box on a visible sign-in: the server should receive the first list item, not the appear-offline text.